The splitter wizard's state and handlers live directly on the main window. This makes the window hard to follow, and the wizard cannot be driven or checked on its own. The wizard should be its own page that owns its stages and flow. Main-window tests should still confirm that a fresh window starts the wizard at stage 1 with folder sizes marked stale.

Today frmMain carries the splitter wizard's fields itself. The creation test reads w.FolderSizesStale and w.SplitWizStage straight off the window. The wizard is moving into its own SplitWizard frame. That frame builds the seven stage frames, the progress panel and the four buttons, and it owns a SplitWizardFlow. Once the move is done, those two fields no longer exist on frmMain, so the test has to reach through w.SplitterWizard(). The stage number now comes from Flow().SplitWizStage. The staleness flag now comes from the multi-source stage, fSplitStageSelectSourceMulti_->FolderSizesStale(). That stage is the one whose folder sizes the flag describes.

I keep the test's expectations the same. A new window should still start at stage 1 with sizes stale. Only the access path changes, and the test needs the split_wizard and split_stage_source_multi headers. The render test gains per-stage screenshots through the wizard's Run and Flow. frmMain still has to expose SplitterWizard(), which probably needs a look.